The Save command works only for graph windows and tabular list views. The LEQ window's data cannot be saved as text, so users have no way to export it. Save should also be enabled when the LEQ window is active, and it should write that window's table with the same file dialog, range prompt and progress as list views.

Right now WriteTableText takes a graph::TfrmList, asks for a path, reads its table(), asks for a range, then writes with progress. It keeps a QPointer to the list so that closing the window stops the write, because the table lives inside the window. To serve the LEQ window I don't want to add another overload tied to leq::TfrmLEQ. Instead I split the work so the core takes a data::TextTable and an optional QObject owner, and the list overload just forwards its table and itself. If a caller passes a table that belongs to an owner, closing the owner cancels the write, as it does today. If there is no owner, the table is probably a copy that outlives the write, so the abort check has to read !owner || alive. A null QPointer would otherwise stop the write after the first block.

Elsewhere, Save1Click and canSave need an LEQ branch. The download pause also moves out so the LEQ commands can share it. A test should pin down that an ownerless write runs to completion and that an owned write stops when the owner is destroyed.